Converting very large drawings to G-code is slow and memory-hungry. The whole program is built by one thread into a single string, and only then written to the file or to stdout, so a drawing with hundreds of thousands of objects holds its entire output in memory and uses one core. I want big conversions to use a second core and to write the program out as it is produced. The output must stay byte-for-byte identical to today's, including the suppressed repeated coordinates, feed rates, laser power and laser-on repeats. Renumbering and added spaces still need the whole text at once.

Today `MakeDxfGCodeText` reserves a large string, writes the begin text and header, and walks the tab with `DrawTab` into one `TDxfGCodeSink`. It then appends the end text and returns everything. The command line runs `DxfProgramText` over that text and writes it with `WriteFileAtomically`. One walk, one sink, one buffer.

Splitting the object list into parts and walking them in parallel does not work by simple concatenation. Each line depends on the tool's state at that point: whether it is cutting, where it ended, the last X/Y/Z words (repeats are dropped under `DoNotCreateDoubleCoordCheck`), the G91 values behind the increments, the last feed rate and laser power, and `countgs_`. A part walked from a fresh sink starts in the wrong state. Almost every object begins with a move to its start, though, so after one object the fresh sink and the true sink usually agree.

My plan is to walk each part on its own into a fresh sink and record that sink's state and text length before each of its first positions, up to `seamSearch` of them, and after them. When joining in order, the true sink walks object by object into the part until its state equals a recorded one. From there on it takes over the part's text, adopts the part sink's final state, and hands the piece to an emit callback right away. If it never meets a recorded state, it walks the rest of the part itself, so correctness never depends on meeting one. To make this possible I gather the scattered tool members into one `TToolState` with an equality test and accessors to get and set it. The doubles compare by bits and the last words by their stored bytes.

`countgs_` is a trap. `Segment` increments it on every cut, so two sinks that entered the same chain of cuts at different places never compare equal. It is only read for the repeated laser-on line, so I count only under `AdditonalLaserOnCheck && islaser` and leave it at 0 otherwise. In `WriteArc` I also round I and J once and use those digits both for the zero test and for the words, instead of formatting twice.

The split is skipped in three cases, because the parts cannot reproduce the output there. Dwell lines count lines from the start of the program. `optimizeorder` replays through the ordering sink. Renumbering and spaces need the whole text, which is handled in the CLI. It is also skipped for small drawings: below `partsMinimum` objects, or with one hardware thread, the walk is not split, and parts are `defaultPartSize` positions long. Both threads take parts from an atomic counter. If `std::jthread` cannot be created, the calling thread walks everything. An exception in either thread stops the handing out of parts and is rethrown, and a refused emit stops the walk and makes the result false. The tab's own block is walked afterwards by the true sink, the same as `DrawTab` does. Outside this file, `TDxfView` needs `orderfrom` and `orderto` bounds honoured by the walk loop. I also need a pieces entry point and a file writer that streams the pieces through the chunk sink of `WriteFileAtomically`. The CLI streams unless `numberblocks` or `addspaces` is set, and the benchmark writes through the streaming path. `MakeDxfGCodeText` stays as it is to callers: it gathers the pieces, and returns the last one directly when nothing came before it.

Tests should force a small part size through the exposed parameter and compare the result byte for byte with the unsplit walk (negative part size). They should cover laser with the additional laser-on check, relative coordinates, lead-ins, and per-object feed rates and powers. Further cases: a part shorter than the seam search, a seam that is never met, an emit that returns false, and the dwell and optimize cases falling back to one walk.